Dragging the volume slider in the settings panel writes the player's volume setting at every step of the drag. It should be saved only once, when the settings panel closes or the game exits, so player settings aren't rewritten constantly while the slider moves.

Right now MyGame::setVolume clamps the value, pushes it to the sound manager, and then always calls m_levelManager->setPlayerSetting with the new number. A slider drag calls setVolume at every mouse move, so the player setting gets written for every intermediate value. I could throttle or debounce, but the natural commit points already exist: settingsClosed and exitApplication. So setVolume should store only when m_settingsMenu is not visible. That case covers changes made outside the panel. A small helper will write the value only if it differs from what is already stored. It gets called from settingsClosed and exitApplication too, so quitting with the panel open still saves the volume.

The test should pin both halves. After the arrow keys take the volume to 75 with the panel open, playerSetting("volume") must still be null. After the panel closes it must read "75", and a restart must bring back 75.